When the Gate's map opens over the yard while the bench's line of text is still up, the line's letters may show on top of the map. The first-level story test should check that they stay under the map with their box. Where those letters stood, the Gate's map should look the same as the first level's own map.

The story test for the first level plays the yard with `storyPadScript()`. It already compares two captures, e1a2_prizes and e1a2_gate, in the region 284,316 to 356,332 to show that the drum area changes. Nothing yet checks how the Gate's map is layered over the yard while the bench's line is still showing. The script takes no picture of the Gate's map screen, so there is nothing to compare door_map against. I am switching the test to `storyPadScriptWithCaptures()` so that a picture is taken at each step, including e1a2_map. The yard pad script needs to take that capture after pointing at the map location and before pressing A. The expected trace lines must also gain "capture e1a2_map" in the right place.

The check uses `regionDiffers` over the same rectangle with EXPECT_FALSE rather than an exact pixel match. A pixel match would be too brittle, while `regionDiffers` only reports a change when enough of the region has changed. Both captures show the same screen and map plan, so any leftover letters would push that rectangle over the threshold. That is the failure this test pins down.